The rules that turn the end-member screen answers into a usable phase selection sit in the application layer, next to the screen code. They cover reading typed activities, the fluid-composition check, axis labels, compacting the phase table, the projection notes and the solution-model links. Compaction and basis choice also write their messages straight to an output stream. This makes them hard to test or reuse without screens and stream units. The selection logic should belong to the calculation layer and report problems through its returned status. The program's output, including message text and which unit it goes to, must stay the same.

Today the selection part of the app layer defines most of its logic itself. Inside the anonymous namespace are applyRules and the kAbsentFraction threshold. In the app namespace are readActivityText, logActivityOf, fluidCompositionProblem, setAxisLabels, compactSelection, writeSelectionNotes and linkSolutionModels. None of them needs a screen. compactSelection takes io::Streams and a unit number so it can write " ***FEWER THAN TWO PHASES SELECTED: NOTHING TO CALCULATE, EXECUTION TERMINATED" before returning Stop. writeSelectionNotes writes the all-reactions and projection notes directly to a unit. calc::chooseBasis likewise takes streams and a messages unit, defaulting to 6, for its "TOO MANY COMPONENTS" and "IMPOSSIBLE PROJECTION!" lines. The pure logic is tangled with I/O, so tests have to build streams just to check a compaction.

My plan is to move these routines into calc beside PhaseSelection and declare them in the selection header. I will rename applyRules to applySelectionRules and take the phase table as const, since the rules only read phase kinds. writeSelectionNotes becomes selectionNotes, which returns the lines as a vector of strings. compactSelection and chooseBasis lose their stream parameters and put their message lines in the returned Status's message. For chooseBasis, the two identical impossible-projection exits share a small helper. chooseBasis also only reads phases, so it can take the table as const. The callers in the app then write each line of s.message to kMessages, and the note lines to kMaster. That keeps output unchanged and gives the calc layer no dependency on io.

I considered keeping a streams parameter but making it optional. That would leave the I/O dependency in calc's interface and keep the tests wiring up streams. Returning lines in the Status is cleaner. The Status already carries a value, which chooseBasis sets to the offending element symbol, so adding message lines fits the same pattern.

The details need care. The message texts must move character for character. The fewer-than-two message and the too-many-components message start with a blank, while "IMPOSSIBLE PROJECTION! SEE USER MANUAL  " does not. Compaction must still leave the tables untouched when fewer than two phases remain. The check comes before any move, and the tests assert phases->count is unchanged. On T-xCO2 and P-xCO2 diagrams, fluidCompositionProblem must still return empty. The kAbsentFraction comparison stays as a test for "at least 1e-10". The calc version takes calc's diagram options rather than RunSettings. Call sites that pass settings probably rely on RunSettings deriving from or converting to those options, and that still needs a look. isXCO2Diagram and the at() index helper are used by the moved code, so calc needs access to equivalents. In linkSolutionModels the limit on model slots and the skip when no slot is left must carry over unchanged.

Other callers need updating. The app's call sites become calc:: calls. The selection header gains includes for options, status, solution models, string_view and vector. The chooseBasis header drops io/streams.hpp. Anything else that called chooseBasis with streams, or relied on its default unit 6, has to write the message lines itself. Tests that called app::compactSelection and app::setAxisLabels move to the calc names.

The tests should pin down several things. The fewer-than-two case returns Stop with a single message line, and the test's helper writes exactly one line to output. One included phase plus one code-4 phase is enough to compact. setAxisLabels fills the TX and ActAct labels correctly. Ideally there is also a check that chooseBasis's impossible-projection and too-many-components statuses carry the exact texts, and that the element symbol is still in value.